The channel list's undo history grows without bound. Every edit is kept as a step, and on a big tree with a long editing session the history can use a lot of memory. Sorts and moves within a group also rebuild the whole tree even though they only change order. I want the history held to a memory limit with a sensible default. The oldest steps should be dropped first, but the newest step must always stay. Callers need to be able to set the limit and see how much the history uses. They also need to know whether older steps have been lost, and a state whose step was dropped must stay marked unsaved.

Today history_ is a std::vector of TStep, each holding an edit and its name. CanUndo and CanRedo compare done_ to zero and to history_.size(), and Modified compares done_ to saved_, with kNever meaning no file holds the tree. Record performs a new step in place of anything redoable and appends it, and nothing ever removes old steps. Steps are also fat: a splice for a reorder carries whole groups and references out and back in, so a single sort records a lot of bytes.

To bound memory I give each TStep a bytes field counting what the step holds, itself included, and keep a running historyBytes_. A TrimHistory pass then drops steps from the front while the total exceeds historyLimit_ and more than one step remains, so the newest always survives even when it alone is over the limit. Dropping from the front of a vector is linear, so history_ becomes a std::deque. Besides DropOldest I add DropNewest, because Record discards redoable steps from the back, and both must keep historyBytes_ exact. kDefaultHistoryLimit is 64 MiB. SetHistoryLimit should trim at once, and the getters expose the limit and the current bytes.

Edge cases depend on done_ and saved_. Dropping the oldest step shifts indices, so done_ goes down by one. saved_ goes down too unless it was zero or kNever, in which case it becomes kNever so that state stays unsaved, as the header comment now says. A trimmed_ flag records that steps have left, so undoing the oldest remaining step doesn't look like reaching the loaded tree. ForgetHistory on load or New TREE must clear trimmed_ and historyBytes_.

The byte counts only mean something if reorders are small. The edits side now names moving groups and references by place lists (groupsFrom/groupsTo, and a compact TPlaceList with HeldBytes). For a splice that only reorders references I add Reorder, which permutes each group's channel nodes in place instead of rebuilding the tree from the outline. Tests should pin down several things. An in-place reorder must give exactly the tree a full rebuild gives: texts, links, edited flags, kept references and the written TREE file. Undo and redo must stay consistent after trimming. The newest step must survive under a tiny limit. Modified must stay true once the saved step is dropped.